The render service checks whether a renderer already listens by connecting with a wait of up to half a second, and it may judge one whose queue of waiting connections is full to be absent. The check should answer at once, count a busy renderer as present, and let the service work with client connections as plain descriptors.

Today the service listens through a QLocalServer set to UserAccessOption, hands each pending QLocalSocket to serve, and answers() probes with a QLocalSocket and waitForConnected(500). That probe blocks, and a live renderer whose backlog is full can look gone. My plan is to drop the Qt local socket classes and use AF_UNIX sockets directly. A non-blocking connect returns at once, and EAGAIN from it means something listens but is busy. Serving a raw descriptor probably also makes it simpler to send the PDF's descriptor back to the client. I will have serve take an int, close the client itself, and watch m_listener with a QSocketNotifier.

For edge cases, a path that does not fit in sun_path must fail, and listenAt should report ENAMETOOLONG. I bind under umask 0077 so the socket file is made for this user only, then restore the old mask. The listener is non-blocking, so the accept4 loop ends on EAGAIN, and it stops taking clients once m_finished is set. The destructor must close m_listener, and start() needs a look where it used m_server. Tests should pin down that answers() is true for a full backlog and false when nothing listens, that the socket file's mode is private, that an overlong path fails, and that no client is served after finish.